The simulator's --first-defence run, and the --next-round run that reuses it, plays the story's first stage by a hardcoded routine: five goblins, the first four ready units in the throne room's slots, an ossuary beside the throne. The lesson the player actually reads lives in scripts/war.txt, and nothing ties the two together. If the lesson text changes, the simulator keeps claiming the stage is winnable "by the lessons" without checking. The run should do what the script's lesson says and nothing else. It should refuse a game whose CASTLE_DEFENCE script does not say that lesson.

Today FollowTheLessons adds five ready units, takes a snapshot of the ready list, and drags ready[0..3] into throne slots 0 to 3 whatever kind they are. It then tries the four neighbours of the throne for an ossuary found by name. None of this is read from the script. The only link to the story is RunStageSetUp, which runs the "@zor_" lines. The claim in the header comment and in the tests, that following the lord's lessons wins, therefore holds only by coincidence. The wording of the script and the simulator's behaviour can drift apart silently.

I want one source of truth for the lesson. That is a table, kSampleDefenceLesson in tools/samplegen/SampleDefenceLesson.h. Each row carries the line the lord says, an act (place units of a named kind in the throne, or build a named facility beside it), a count and a name. Samplegen already writes war.txt from a story source. It now replaces a single mark line with the rendered lesson lines, and it reports a problem when the mark is missing or appears more than once. The simulator includes the same header. The alternative is to parse the free Japanese text of war.txt into actions. That would be brittle and would invent a small grammar for no gain. A shared table keeps the text and the actions in one row.

Sharing the table is not enough on its own. A hand-edited or stale war.txt could still differ from what the simulator was built with. So before setting up the stage, the first-defence path checks the script. ScriptSaysTheLesson walks the lines of the *CASTLE_DEFENCE label up to "@zor_jumptodef" with ForEachLineOfLabel. It advances through the table whenever a line equals the next rendered lesson line, so other lines may sit between them, but the order must hold. If a line is missing, it prints "does not say" with that line on stderr and the run fails. The --next-round path calls FollowTheLesson only after it has already played the first defence, so the check there is already done.

FollowTheLesson then executes each row. For a throne placement, "one in each slot from the first" makes sense only if the count equals the throne room's capacity. I look up the room with GetRoughRoom and its row in g_DBZorStruct, and I refuse with a message on a mismatch or a missing row. Rather than taking the first N ready ids blindly, I walk the ready snapshot and arrange only units whose g_DBZorUnit name matches the row's name, converted with GxString::FromUtf8. I stop once the count is reached. If too few match, I report how many were ready. For a build row, I try the same four neighbours as before, stop at the first success, and report by name if none takes it. A facility name that FindStruct cannot find yields 0, and that also ends in that error.

The rename from FollowTheLessons to FollowTheLesson touches its call in PlayNextRound as well. The header comment should describe the table, its path, and the refusal. Std::size on the table needs <iterator>.

Tests should pin down two things. First, the existing seeds still win in both rounds, which shows the table reproduces the old behaviour: four goblins and an ossuary. Second, a new case copies the sample game's war.txt and changes "四つのマスすべて" to a different phrase. It runs --first-defence and expects the last line to begin with "status " and some output line to contain "does not say". The scene test should read three lesson lines and expect the new "一体ずつ、四つのマスすべてに置け" and doorway wording.